Saving progress reports success as an empty reason string, so a failure whose reason the system leaves blank looks exactly like a save that worked. That can hide a real write failure from the learner. Saving needs to report success and failure unambiguously, whatever the error text says.

Today ProgressFile::save returns a QString: empty when the write went through, otherwise why not. The failure paths pass through text I don't control. The first is the native path of a directory mkpath could not create. The second is QSaveFile::errorString() when commit fails, and that text may well be empty. If it is, a caller that tests for an empty string takes the failure for success. The fix is to stop telling failure by its text at all. I make save return std::optional<QString>: std::nullopt means saved, and any value, even an empty one, means it failed.

The header gains <optional>, and its comment says a reason may be empty. Callers that checked isEmpty() need to be found and moved to testing has_value(), and the progress tests probably need a look too. A test should pin down that a successful save yields nullopt and that a failure yields a value whether or not its text is empty.